When the MJPEG snapshot test fails because the saved file matches none of the pictures the fake camera sent, the failure output is unhelpful. It should plainly say that the snapshot is none of the sent pictures and how many bytes it has, so failures are quick to diagnose.

In the whole-picture branch of MjpegSnapshotIsTheCamerasOwnPictureAtFullSize, the test checks that the snapshot bytes appear in `pictures` by comparing the result of std::find with `pictures.end()` through EXPECT_NE. On failure, gtest tries to print both operands, and these are vector iterators, which gtest probably has no printer for. It likely falls back to a raw byte dump of the iterator objects, which says nothing about the snapshot. Depending on the toolchain, printing these iterators might also be fragile.

I will make it a plain boolean check with EXPECT_TRUE on the `!=` comparison, and stream a message saying the snapshot is none of the pictures sent, along with `bytes.size()`. The size is cheap to report and shows at once whether the file is empty, truncated, or a different frame. Dumping the whole JPEG contents would flood the log. What the test accepts stays exactly the same. Only the failure text changes, and the partial-frame branch using isWholeJpeg stays as it is.